The help window's test of Tab and arrow-key movement among its option buttons exists only for the Win32 host, written directly against window handles. The Qt host never gets this check. It should run on both hosts through the shared host interface, so both are held to the same keyboard behaviour.

The shared host interface can already click, choose menu items, press Ctrl and Tab, and report the focused control as a form::ControlId. It cannot press the down arrow or move the focus to a chosen control. The option-button test needs both: it sets the focus on optPart0, presses Down, and later sets the focus on txtHowTo1. That is why it still reaches for ::SetFocus and VK_DOWN in the Win32-only file. The narrower fix would be a Win32 helper, but that leaves Qt untested. I'd rather add PressDown and FocusOn next to PressTab and Focus, and update the comment to cover them.

Each host then implements both. Win32 presses VK_DOWN and calls ::SetFocus on the control. Qt activates the window and sends Qt::Key_Down to the focused widget. For FocusOn it calls setFocus on the widget. The test moves into the shared suite and keeps its checks unchanged. Tab cycles through txtHowTo0, cmdOK, txtHowTo1 and optPart0. Down from optPart0 focuses and checks optPart1, clears optPart0 and logs only "click:optPart(1)". From txtHowTo1, Tab then lands on optPart1.